The randomized layout tests always run a fixed number of seeds: 200 staged jobs and 120 nested jobs. When someone is chasing a rare layout bug, they have to edit the test source to run a larger sweep. A run should be able to take a larger seed count from the environment, and ordinary runs should stay exactly as fast as they are now.

The staged test and the nested test each loop over seeds from 1 to a hard-coded bound, 200 and 120. Bugs like the trim-feasibility case in the nested single-sheet code probably only show up at certain seeds, so a wider sweep is useful while hunting or verifying a fix. I'll add a small helper that reads the CUT2D_SEEDS environment variable. If it is set, the helper returns that count; if not, it falls back to the test's own default. This keeps the defaults visible at each call site and avoids a new test binary or gtest flag.

The value goes through atoi and is clamped with std::max to at least 1, so a zero, negative or non-numeric string still runs one seed. That clamp is why algorithm needs to be included. The helper is called in the loop condition, so getenv runs on every iteration; that is cheap enough here. The test assertions themselves don't change. The only thing to pin down is that unset runs keep the same 200 and 120 seeds they use today.